Printing a run of Office documents is slow because each row waits for its Excel or Word server to start before any printing begins, and that startup time adds up over a long run. When the next row is known to need the same application, its server should already be starting while the current row prints. Anything started early for a row that never runs, because a job fails, a row is skipped, or the run is stopped or torn down, has to be ended rather than left running.

Right now AutomationPrintJobs::noted marks the step, checks whether the server is stuck, clears notes and then runs the job. Nothing tells the backend which job is underway or which one follows it, so every createObject starts a server from cold. The backend interface now has jobStarting, jobEnded and endServersAhead, with default empty bodies. The print jobs only need to report forJob and forNext at the right moments. For that I keep the AutomationBackend as backend_ next to automation_, and I record the ProgID of the following row in nextProgId_ through expectAfter. documentKindOfExtension turns the row's extension into a DocumentKind, which gives kExcelProgId or kWordProgId, and anything else leaves it empty.

In noted I pass nextProgId_ as forNext only when it equals the job's own progId. The rule is that a row of the other application starts its own server, the same way the first row does. jobEnded has to run on every exit, including when refuseIfStuck throws or the job throws, so I use a small RAII guard built right after jobStarting. Its destructor swallows any exception so the job's own outcome is the one reported. discardAhead clears the expectation and calls endServersAhead, also swallowing errors, because the backend ends what is left anyway. The destructor calls discardAhead qualified, so no virtual dispatch happens during destruction. I also delete copying, since the class owns that state now.

PrintLanes has to forward discardAhead to every lane. It forwards expectAfter only when there is a single lane, because with several lanes the next row's lane isn't known. Tests should confirm three things. jobStarting receives an empty forNext when the applications differ. jobEnded is called even when the job throws. Destroying the object or calling discardAhead reaches endServersAhead.